An error text that comes from a server may contain a NUL byte. Today everything after that byte is lost when the error is reported or folded into a warning, because the text is read as a C string. Every error should show its whole text, including anything after a NUL. Copying an error should also never be able to fail.

Right now quarn::Error just inherits std::runtime_error's constructors. Its only text is what(), and what() is a C string. Any text with an embedded NUL, such as a server message, gets cut off wherever it is printed or concatenated: in main's "Error: " report, in the "Warning: docker pull error:" notes, and in ApiError::config, which passes cause.what() along. I'll keep the full std::string inside Error and expose it as text(), with what() still returning its c_str(). I'll store it in a shared_ptr<const std::string> so copies only bump a reference count and cannot throw. The runtime_error base gets an empty string, since what() is overridden. I declare only the copy operations, so a move copies and a moved-from error still has its text.

For handlers that catch std::exception, I'll add error_text(), which dynamic_casts to Error and falls back to what(). Every place that builds messages with e.what(), and run_reporting_failure, then needs to switch to error_text(). There are probably more call sites that still need a look. A test should throw an Error whose text has a NUL in the middle and check that both the reported output and error_text() keep the bytes after it. It should also check that a non-Error exception still reports its what().